In the simulated desktop, a scene's "icon" for an application is kept in a side table on the desktop, keyed by bundle identifier. The views read icons from the installed bundle through launching services, so they never see it. Applications of the demo desktop fall back to the generic icon. The scene's icon should belong to the installed bundle, so each application shows its own icon. An icon named for an application that is not installed should be rejected with a clear message.

Today loadApplication reads "icon" before it looks at "installed". It checks that a bundle identifier is present and that the file exists beside the scene. Then it calls setIconFile, and SimDesktop::iconFile answers from m_iconFiles. The views look an icon up from the installed bundle, through launching's iconFileOfApplication on the bundle's URL, so that side table is a second source the views never read. I want to move the icon handling into install(), so the path becomes the installed bundle's iconFile. The existence check and its "no icon file at" message stay the same. I also want to drop SimDesktop::iconFile. Keeping the side table and syncing it into the bundle would leave two sources that can drift apart.

One edge case is an "icon" on an application without "installed", or with "installed": false. There is no bundle for it to belong to, so it should fail, pointed at "icon", with a message saying the application needs "installed". The existing case with no bundle identifier at all still fails at "icon".

In this test file, the launching test should read the icon through urlForApplication and iconFileOfApplication. The malformed cases need one for a missing file on an installed app and one for an icon without "installed". Elsewhere, an image-provider test should draw each demo application through AppIconView. It should check that each icon is not blank, differs from the generic icon, and has its own tile colour.